On a desktop with no notification area, "hide to tray" makes the launcher window vanish, and the only way back is starting the launcher again. Hiding should leave the player a way back: if there is no tray, the window should minimise instead. Separately, the game button should follow the game's process. It should show that the game is running while it runs and go back to START once it exits. Today nothing tells the window when the game ends.

Right now the hide-to-tray message closes any open settings window and then calls ShowWindow(false) unconditionally. That is fine when a tray icon exists. With no notification area, the window simply disappears. I want the form to ask whether a tray is available before hiding, and to fall back to Minimize() when it is not. Querying QSystemTrayIcon directly inside the form would tie the decision to the live desktop. So I'll have TrayIcon expose a static Available() and keep the check in a std::function member that defaults to it. SetTrayCheck lets a test or caller swap it out. That means the header must include the tray icon header instead of forward-declaring TrayIcon, since the default lambda calls a static on the complete type. It also needs <functional>.

For the game button, I'll add RefreshRunningGame(). It switches the button between START and the running text as the process appears and disappears, and returns true while the game runs. The game can end at any moment and nothing else notifies the window. So the periodic tick handler should keep ticking while either the waiting animation or a running game needs it. Today the tick handler stops as soon as the animation isn't showing.

Edge cases: the tray can become unavailable after startup, which is why the check runs at hide time rather than once. The tick must also stop once the game has exited, or it would spin forever. Tests should pin down two things. First, that hiding with the check returning false minimises rather than hides. Second, that the button returns to START after the game process exits.